The Qt dialog has no way to narrow the device list by row state, such as changed, silent, shared address, outside, edited, or plan mismatches. The Windows dialog is gaining that choice beside the filter. The Qt dialog should offer the same choice, so installers can see only the rows that still need work.

The Qt OnInitDialog sets up the F5 refresh shortcut and the filter field. Nothing in it fills or listens to the IDC_STATE control. The presenter now carries a RowState with a ShowState method, and RowStateTextId gives each state's string id. The Windows side fills its combo box from those ids and calls presenter_.ShowState on CBN_SELCHANGE. I mirror that here. I look the control up as a QComboBox, add one item per state up to ROW_STATE_COUNT using LoadResourceString, and connect currentIndexChanged to Show(presenter_.ShowState(...)).

I guard the index to the range 0 to ROW_STATE_COUNT. currentIndexChanged can report -1 when the box is cleared, and that must not be cast to a RowState. The first item added becomes current while the box fills, before the lambda is connected, so no early ShowState call runs. The test should check that the box holds ROW_STATE_COUNT items with the right text. It should also check that Alt+W focuses the box and that pressing Down to reach "needs work" leaves only the two rows that share an address.